The helpers that print an equation tree's shape as text build their strings by concatenating temporaries: a space plus each child's shape, and "#" plus a symbol number. I want that text built by appending in place instead, while keeping every shape string exactly as it is today.

ShapeName maps a few codes to words like "sum", "prod" and "integral". Every other code goes to its default branch, where a ternary returns either the one printable character (for codes above 32 and below 127) or "#" plus the decimal number. Shape builds its result by appending " " + Shape(child) for each child, which makes an extra temporary string per child before it is appended. I will let the default branch simply break. After the switch I will return the single character for printable codes, and otherwise build the name by starting from "#" and appending the number. In Shape, I will append the space and then the child's shape as two separate appends. This is the plain append style, and no helper or stream is needed.

Nothing visible should change. Space (32) and codes outside the range still come out as "#n". The ":%x" style suffix and the closing " ]" for groups stay where they are. Any tests that compare Shape strings should pass as before, and they are what pins this down. A case with a non-printable code and a nested Group would cover both paths.